The table of cases for the decoding test is tiring to read and extend. Each row streams four positional values, and almost every one ends in a trailing zero for the beep count even though only three cases expect a beep. The long names force awkward line breaks, so the inputs, the field and the expected text do not line up. I want each case to read as one clear statement: name, byte changes, field, expected text, and a beep count only where it matters. The same cases must keep running under the same names.

The data function for `decodifica` declares columns for the byte changes, the field, the expected text and the beep count. It then fills them with chains of `QTest::newRow(...) << Modifiche{...} << Campo::... << "..." << 0`. Each value lands in its column only by position. Every row but three repeats `<< 0` for the beep. The only ones that differ are the three "fuori coppia" cases for tones, transmission and mode, which expect one beep. The long row names push many rows onto two lines, and where the break falls differs from row to row. So the eye cannot scan down the field and expected-text positions.

The fix I want is small and stays inside the data function. I'll add a local lambda, `riga`, that takes the row name, the `Modifiche`, the `Campo`, the expected text and a beep count that defaults to zero. It feeds them to `QTest::newRow` in column order. Rows that expect silence then drop the trailing zero. The three beeping rows pass `1` explicitly, and the one that must stay quiet, "ripristino fuori coppia, muto", just omits it. Inside the lambda the expected text is built with `QString::fromUtf8`. That makes the conversion into the `QString` column explicit instead of leaving it to whatever overload the stream operator picks for a string literal.

I considered a free helper or a macro, but a capture-less lambda keeps the helper next to the only table that uses it and needs no new names at file scope. One detail matters here. The `Modifiche` parameter has to be a concrete `const Modifiche&`, not `auto`, because the rows pass braced lists like `{{Byt3, 0xFF}, {Byt4, 0xFF}}`. A deduced parameter cannot take a bare braced initializer, but a named type builds it directly. The same holds for the field, which stays typed as `Campo` so the column's metatype matches.

For edge cases, the expected strings with leading spaces, such as `"  UHF"`, and the plain `"prima"` must reach the comparison unchanged. `fromUtf8` on ASCII literals keeps them byte for byte. Row names must stay identical, including the apostrophe in "zero all'indirizzo 0" and the comma in the muted case, so anyone selecting a row by name on the command line still finds it. Column declaration order stays the same, so the lambda's push order must be exactly changes, field, text, beep. Swapping any two would be a type mismatch that Qt reports at run time, not a compile error. The multi-byte inputs, like the half-step frequency with `ByteT1`, `ByteT2` and `ByteT3`, and the two telegram cases with `Byt6` and `Byte6`, carry over value for value.

Nothing in `decodifica` itself needs to change, since it fetches the same four columns. The neighbouring test files are getting the same kind of tidying, with small helpers either inlined or dropped so each test reads directly. That is consistent with this, but this table needs no changes elsewhere to work.

To pin it down, I'll run the test and check that the same set of row names appears with the same results. Each expected string should match after decoding, and the beep counter should read one only for the three "fuori coppia" rows that ask for it and zero everywhere else. If a row's default beep were wrong, the muted restore case is the one most likely to expose it, so I'll make sure it still passes with the default.